The program has no icon of its own, so its menu entry and window fall back to a generic one. We want the icon drawn by the same art generator that makes the rest of the pictures, in the look of the main window's header. makeart should be able to write it in the usual icon sizes as NxN/evlora.png under a folder we give it, via `makeart --icons DIR`, so packaging can install it.

The art library already paints screens and pieces, and it has a drawEmblem helper and the kAccent amber. The icon should reuse them instead of being a hand-drawn file that drifts from the header. I'll paint it from scratch at each requested size, not paint once at 256 and scale down, because a scaled-down emblem blurs its thin lines at 16 or 22 pixels. The tile is a rounded square with a blue vertical gradient on a transparent ground. Below the emblem goes an amber hairline with a height of at least one pixel, so it doesn't vanish at small sizes. At 24 pixels and under I'll shrink the margin so the emblem takes up more of the tile and its strokes stay whole.

The header needs a declaration. makeart needs a separate mode that writes only the icons (16 through 256) into per-size folders and skips the normal asset run. It should report an error and exit nonzero if a folder or PNG can't be written. The help text should list the new usage. A test should check that each size gives a square image of that size, that the corners stay transparent and the centre is opaque, and that the hairline shows up at 16 pixels.